The recording blocks (the rate counter sink, the data dumper and the oscilloscope) each number their output files and check run ids on their own, and they no longer agree. The rate counter and data dumper keep counting within a run folder across a stop and start. The oscilloscope starts again at index 0 on every start, so a resumed run overwrites files it has already written. I want all three to follow one rule. Files in a run folder keep numbering across stops and restart only for a new run. A run id that is not a plain folder name stops recording without writing anything.

Today `SinkRateCounter_Thread` tracks its file numbering with two fields, `m_fileIndex` and `m_indexFolder`. `OpenFile` builds the folder as path plus `m_activeRunId` and resets the index when that folder changes. It then forms `name_<index>` with the extension and runs the local `IsFolderName` check together with the `open` call. `CloseFile` increments the index, and `ApplyControl` zeroes it and clears the folder when it sees a new run. The data dumper has the same fields, the same `IsFolderName` and its own `FormatOf`/`ExtensionOf`. The oscilloscope has yet another copy, and there `ApplyControl` sets the index back to 0 whenever the state is stopped or the sequence changes. That reset is the overwrite. The bug comes from three hand-kept copies of one rule.

I could patch the oscilloscope to match the other two, but that leaves three copies that will drift again. Instead I am moving the rule into one shared sequence object in the recording helpers. Each block constructs it with its name. It resolves the run folder, validates the run id and hands back the next base name, or an empty string when the id is not a folder name. It also advances on close and restarts on a new run. I am keeping the folder-change reset inside that helper, so a path change still starts at 0, but that needs a check once it exists. In this file `ExtensionOf` takes the type string and can stay local. The other two blocks use the shared `FormatOf`/`ExtensionOf`.

In the rate counter, the run-id check now happens before any file name is formed. On failure I warn with the path and run id plus the reason, then call `StopAfterFailure`, rather than logging a constructed name that never existed. The header drops the two fields, includes the helper and declares the member. The constructor initialises it with `name`. The oscilloscope needs a run counter so it can tell a new run from a restart and call `NewRun` only then.

Tests should cover several cases. A stop and start within one run continues the index. A new run, even with the same id, restarts at 0. Ids such as an empty string, ".", "..", or ones containing "/", "\\" or a NUL stop recording and create no file. All three blocks should produce the same sequence of names.